Opening a file that is not an .xlsx workbook gives an unhelpful error. A CSV saved from a spreadsheet, an .ods, a flat OpenDocument file, an XML Spreadsheet 2003 file or a sheet saved as HTML is mostly refused with a generic zip or package message. Only the older .xls, and the encrypted package, are named today. The user cannot tell what the file actually is. I want the error to say what kind of file it is, whatever its name, and whether it is a workbook of another format or no workbook at all. A host that could open the file some other way should be able to tell these cases apart and offer that way.

Right now the ZipReader constructor rejects oversized and empty files. After that it checks for one foreign kind, the compound-file signature. If the stream contains EncryptedPackage it reports a password-protected workbook; otherwise it reports the older binary format (.xls). Everything else goes to libzip and ends as a plain zip failure. An OpenDocument package really is a zip, so it gets through the reader and then fails in readPackage, because [Content_Types].xml is missing. The error names a missing part, which tells the user nothing about what they opened.

My plan is to move the question "what is this file" into a single place, a ForeignFile unit. It offers two entry points. refuseForeignFile(bytes) is called from ZipReader when the bytes do not start with "PK". refuseOpenDocument(mimetype) is called from readPackage when the archive has a mimetype entry but no [Content_Types].xml. Both throw a ForeignFileError, which derives from XlsxError and carries a kind() string. For a workbook, what() reads "the file is " plus the kind plus ", not an .xlsx workbook". For a non-workbook, the kind already ends in ", not a workbook" and nothing is appended. Because it is a separate type, readBookFile can catch it before the generic std::exception handler and rethrow a ForeignWorkbookFileError with the file and kind. The cadhost front end can then point the user to --spreadsheet calc. A message-text match would be fragile; the typed error is the cleaner signal. The compound-file check moves into refuseForeignFile, and the encrypted-package message should stay intact there. I still need to check that it does.

Here is what the sniffing has to recognise. Compound file means .xls. Content starting with an XML declaration is either flat ODF or XML Spreadsheet 2003. Flat ODF is recognised by its office:mimetype attribute; that attribute can appear after a long run of attributes and whitespace, so the scan must reach past the first few hundred bytes. XML Spreadsheet 2003 is recognised by the Excel.Sheet progid or its namespace. HTML is recognised by a doctype or <html>. Text covers several cases: plain ASCII CSV, UTF-8 with a BOM and accented characters, a single-byte code page with high bytes and a trailing Ctrl-Z, and UTF-16 with its BOM. Binary that fits none of these, such as an ELF header, must stay an ordinary zip error; it must not be called text. So the text test must reject control bytes other than tab, CR, LF and the final 0x1A. For OpenDocument, both spreadsheet and spreadsheet-template count as "an OpenDocument spreadsheet". Other ODF mimetypes, such as text, are named as non-workbook documents. A zip with no mimetype and no content types keeps its current missing-part error.

Where each check runs matters. The non-PK gate keeps sniffing off every real xlsx. The OpenDocument check runs only when [Content_Types].xml is absent, so a valid package that happens to carry a stray mimetype entry still opens. Scanning should be bounded to a prefix so a huge text file costs little.

The public header documents ForeignWorkbookFileError next to openWorkbookFile, and openWorkbooks in the host catches it. Both are needed for the kind to reach the user.

The test runs readPackage over a table of cases. For each case it checks the exact kind() and the exact what() assembled from it. For the ELF binary and the unrelated zip, it asserts that only a plain XlsxError is thrown. It also fails if anything opens.